The user-screen test and the company-definitions test each carry their own copy of the same window scaffolding. That copy builds a temporary installation and an application context, connects to the directory database, shows the window, and clears pending message boxes. It also defines a lookup for buttons by text, a key-by-key typing helper that handles non-ASCII text, and a way to read committed rows over a separate connection. Now that both windows share one dialog base, their tests should share one fixture as well. The tests themselves, and what they assert, should stay exactly as they are.

The user test currently owns three unique_ptrs: the TempInstallation, the AppContext and the TFrm_Kullanici form. In init() it checks the installation is valid, loads the DB settings, connects firma, constructs and shows the form, waits for it to be exposed, and drains MessageBox::takeShown(). cleanup() drains the message boxes again and resets everything in reverse order. The test class also defines its own button(), props() and typeInto(). The company test has the same members and helpers almost line for line. The only difference is that it calls setClock(addedAt) on its form before show.

The cause is that the forms themselves have been pulled onto a common DirectoryRecordDialog. TFrm_Kullanici no longer builds its tab widget, button bars or property grid itself. It hands a DirectoryRecordSetup to the base and overrides hooks such as fillNewRecord and kaydet. With the widget structure now shared, the test scaffolding that pokes at that structure can be shared too. Keeping two copies means every future fix, for example to the non-ASCII typing loop, has to be made twice.

I'll put a class template in a test header, apptest::DirectoryWindowTest<Form>, and have the test class inherit it alongside QObject. Composition would also work, but then every m_form, button() or props() call in the test bodies would need rewriting. Inheriting keeps m_form, button(), props(), typeInto() and m_ctx under the same names, so the test slots barely change. Making it a template on the form type keeps m_form strongly typed. That matters because the company test calls form-specific members like setClock.

The fixture needs a few pieces. openWindow() takes an optional callback that runs on the form before show(), which is how the company test injects its clock. closeWindow() does the old cleanup work in the same order. pages() returns the QTabWidget, so the repeated findChild<QTabWidget*> calls become one accessor. committedRows(sql) opens its own database with the directory-database path and credentials, runs the query in a guarded transaction, and returns each row as a QVariantList. committedUsers() and committedCompanies() then only map columns into their structs.

One edge case is QVERIFY inside openWindow(). It returns from the helper, not from init(), so a failed installation has to make init() stop too. Probably the helper should be void and the caller should check QTest::currentTestFailed(), or the failure should just be recorded and the test body left to abort. This still needs a look. The base also has to stay a non-QObject so moc has no trouble with the second base class. Include lists in both tests should shrink to what they still use directly. The company test still uses db headers for its own checks, while the user test no longer needs them.

No new behaviour is being tested. The existing slots are the check: addThenCancelLeavesNothing, emptyListRefusals, saveRefused, the password-hash and rename tests, and the company suite. They should pass unchanged, with the same tab indices, button states and committed rows, against the refactored dialogs. What they need to show is that the shared fixture builds and tears down a fresh installation per test function, exactly as the inline code did.